The share controller reaches straight into the UI layer. It shows toasts and the loading indicator through the toast host, and it looks up clipboard and share ports itself. That ties controller code to widgets, so it is hard to test without a running UI. A second problem is that submitting a friend's invitation code twice in quick succession sends two requests, and each one shows and closes its own loading overlay. The controller should reach toasts, loading, clipboard and file sharing through the same controller-side screen facade the other controllers are moving to. Repeated invitation-code submits should be dropped while one is still in flight.

Right now `ShareController` includes the UI toast host and the clipboard and share ports directly. `enterCode` calls `Toast::show`, `Toast::showLoading` and `Toast::closeLoading`. `copyToClipboard` checks `Ports::has<ClipboardPort>()` before setting text. `shareQrCode` bails out with a warning when no `SharePort` is registered. The password recovery, user and node controllers are being moved onto `Screens::of()` in `controller/screens.h`, and this file should follow so that controllers no longer depend on `ui/` headers.

Most of the move is a one-for-one replacement. Toasts go through `Screens::of().toast` and loading through `showLoading`/`closeLoading`. The clipboard write becomes `Screens::of().copyText(text)`, still inside the try block so that a throw still counts as "not copied". The explicit share-port presence check in `shareQrCode` goes away. That means the facade now decides what happens when no share target exists. I still need to check in `screens.h` that `shareFiles` resolves to false rather than throwing when nothing is wired up, because the warning log about a missing port disappears here.

The behavioural fix is in `enterCode`. Nothing currently stops a second tap from starting another request while the first is awaited, and both would toggle the loading overlay. I'll follow the `SingleFlight` lease pattern the password recovery controller uses, backed by a `codeSubmit_` member. The lease is taken after the input is parsed, so an invalid code still gets its toast even while a request is running. If no lease is available, the extra submit is logged through `AppLogger::http` and returns false without a toast, since the first request will report its own outcome. The lease lives as a coroutine local, so it is released when the coroutine finishes, whether the request succeeded, failed with an `ApiError`, or threw something else. A plain bool flag would need resetting on every path, which is easy to get wrong. The header also needs the `codeSubmit_` member and whatever include brings in `SingleFlight`.

Tests should cover four things. Two overlapping `enterCode` calls send exactly one request, and the second returns false. A failed request frees the slot for the next try. An unparsable code toasts without taking the lease. And `copyToClipboard` toasts the fallback message when `copyText` returns false or throws.